Two gaps in the installer's accessibility. When another window comes to the front and the user then switches back to Setup, the keyboard focus does not reliably return to the control it was on, such as the install directory box on the Install page, so keyboard and screen reader users lose their place. Also, while installing, the busy status line changes its text without telling assistive technology, so a screen reader announces the progress gauge but not what Setup is doing. Both should work, and the tests should guard them.

Two existing tests cover this area. The keyboard test walks the pages with Ctrl keys and ends by pressing Escape on the Install page. It never takes the window out of the foreground, so nothing checks what happens to the focus when Setup is deactivated and then activated again. In the screen reader test, a WinEvent hook watches only EVENT_OBJECT_VALUECHANGE on the gauge handle, through the single watched global and the CountValueChange callback. The status line, the LabelBusy control, is not observed at all.

The likely cause of the focus problem is that Setup does not save the focused control when it is deactivated and does not put it back on reactivation. Windows then leaves the focus on the dialog itself or on nothing useful. The status line is probably updated with a plain text set on a static control, which does not reliably raise a name change that screen readers act on. The fix in the application probably saves the focus on WM_ACTIVATE and restores it. For the label, it raises EVENT_OBJECT_NAMECHANGE after each text update. Those parts still need a look in the dialog code.

For the tests, I extend what already exists rather than add new fixtures. In the keyboard test, just before Escape, I create a visible popup STATIC window and bring it to the foreground. I then wait up to 5000 ms until window.FocusedId() reports 0, which proves Setup really lost the focus, so the next check is meaningful. Then I call SetForegroundWindow on Setup and require FocusBecomes(window, EditInstallDir), and destroy the popup. The message shows the id that actually has the focus, so a failure is easy to read.

In the screen reader test I widen the single hook instead of installing a second one. The range from EVENT_OBJECT_NAMECHANGE to EVENT_OBJECT_VALUECHANGE also lets other event codes in between reach the callback. The new callback therefore checks the event type as well as the source window: value changes count only from the gauge, and name changes only from the status handle. The globals become gauge and status, set from window.Control(Gauge) and window.Control(LabelBusy), and both counters are reset before the install starts. The local gauge variable gives way to the global, and later uses such as Accessible(gauge).Value() keep working.

The new assertion mirrors the gauge check: nameChanges must be greater than 1. A single event could come from setting the label once. Several events show that the status line is announced as the install goes on. The focus test must fail if Setup keeps the focus while the popup is in front, and again if the focus does not come back to the install directory edit.